The geo settings dialog source and its tests do not match the project's formatting style. Short one-statement member functions such as DoDataExchange, ShowCaptions, ShowLayerSwitch and the two ToggleLayerSwitch overrides are spread over several lines. The switch in page() puts each return on the same line as its case label. Several lines in the test file run past the column limit. Because of this, running the formatter produces noise unrelated to any real edit, and reviews get harder to read. The wanted result is that both files come out unchanged under the formatter, with behaviour left exactly as it is.

The dialog code works; this is only about layout. Right now GeoSettingsDialog::DoDataExchange, ShowCaptions and ShowLayerSwitch, along with CDlgGeoSet::ToggleLayerSwitch and CDlgNtrSet::ToggleLayerSwitch, each wrap a single statement in a four-line brace block. The formatter configuration probably allows short functions on a single line and wants them collapsed. In page(), the formatter wants case labels and their return statements on separate lines, so the compact "case 0: return rock_;" form has to be expanded. The test fixture's CurrentTab is the reverse case: it is a one-liner that is too long, so it has to become a full block.

I will run the formatter over both files instead of editing by hand. That way the output is whatever the tool settles on, and later runs leave it alone. Hand-tuning would tempt me to keep the readable one-row-per-case layout of the cases array in StateOpensTabSwitchAndModeAndShortStatesReadZero. The tool packs those initialisers several to a row. It also splits the trailing comment "a tab the dialog does not have opens the first" across two lines. That split reads badly, so it is worth a look afterwards. I could move the comment above the entry or add a trailing comma arrangement the formatter respects, but only if the result stays stable under the tool.

I also need to make sure nothing semantic moves. The toggles differ on purpose: CDlgGeoSet flips on "== 0 ? 1 : 0" and CDlgNtrSet on "== 1 ? 0 : 1". Both expressions must survive the reflow verbatim. The Japanese caption strings and the byte-count assertion on longPath in FileKeepsTheOtherDialogsRowsAndLongPaths depend on the string contents, not the line breaks. The wrapped concatenation for the original file text still has to join the same pieces in the same order.

No new test is needed. The existing dialog tests should pass untouched, and that is the check that behaviour is preserved. A second formatter pass that changes nothing confirms the files are now stable.